The socket-address code does not build on systems that lack O_PATH, because it opens the socket's parent folder with that flag when the path is too long for sun_path. It should compile there too, and long socket paths should still work on those systems.

When a socket path is at least as long as sun_path, SocketAddress opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC. It then builds the name from /proc/self/fd/N plus the final path component. O_PATH is not defined everywhere, so on such platforms this is a hard compile error even though the fallback is only needed for deep paths. The descriptor is used only to name the folder through /proc. Any descriptor on the directory serves that purpose, and opening it O_RDONLY with O_DIRECTORY works wherever O_PATH is missing.

I'd rather not scatter #ifdef through the constructor. I'll add a single constant, chosen by preprocessor test, that is O_PATH when it exists and O_RDONLY otherwise, and use it in the open call. One difference: a read-only open needs read permission on the folder where O_PATH does not, so a failing open still returns early, as now. Other places using O_PATH probably need the same look. A test should resolve an overlong path on a build with no O_PATH.